Module sources for the tob tool can name opcodes that the frame's handlers serve, but nothing lets an author see which names are accepted. Today the only way to find out is to read the source. The tool should have a command, `tob opcodes`, that prints every usable opcode number and name, and the usage message should mention it.

The tool's main has two commands. `build` takes an input and an output directory, and `dump` takes one file. Anything else prints the usage line and returns 1. The compiler's OpcodeNumber now falls back to the frame's opcode table when a name is missing from its own kOpcodeNames. So the set of valid names in a source is partly owned by the frame, and that part is undiscoverable from the tool. I'll add an `opcodes` command that takes no arguments (argc == 2) and walks TgsOpcodeRows(). This is the same table the frame registers its handlers from, so the listing can't drift from what actually runs. A hand-kept list in the tool would drift.

Some rows probably have no name, so I skip any row whose name is null. Each line prints the number as unsigned, then a space, then the name. The usage line gains the new form. The listing covers only the frame table, not kOpcodeNames, which probably deserves a later look. A test should run `tob opcodes` and check a zero exit. It should also check that each printed name resolves through OpcodeNumber to the printed number, and that `tob opcodes extra` still prints usage and returns 1.